Decoding large 24-bit BMP map pictures is slower than it should be. Each pixel is built one byte at a time from its blue, green and red bytes, and the file's rows are visited bottom-up, so the reader jumps backwards through the buffer. We want decode_bmp to produce the same image faster: same pixel values, same top-down row order in the output, same errors for bad files. This matters because the map pictures are large and decoding them is on a path users wait for.

Right now decode_bmp loops over output rows y. For each one it points src at file row height - 1 - y, because the file stores the bottom row first, and then assembles each 0xAARRGGBB pixel from three separate byte loads, setting alpha to 0xFF. This is correct but slow in two ways. The source is read from the end of the pixel data toward the front, which is the opposite of how it lies in memory. And the inner loop does three narrow loads and shifts for every pixel.

I'll flip the traversal so the file is read front to back. File row y goes to output row height - 1 - y, so the output is still filled top-down in the result but written in reverse row order, which costs little. For the row itself I'll add a helper, convert_row, that handles four pixels at a time. Twelve source bytes are exactly three 32-bit words. On a little-endian host each pixel is a mask or a shift-and-merge of those words, ORed with 0xFF000000. I use memcpy for the loads so unaligned row starts and strict aliasing are not a concern. I guard the fast path with std::endian::native == std::endian::little through if constexpr, so a big-endian build keeps only the per-byte loop. That is simpler than carrying byte-swapped masks. I could instead write a general SIMD shuffle, but that brings intrinsics and platform branches for a modest further gain, and the word trick already removes most of the per-byte work.

The fast loop runs while x + 4 <= width, and the per-byte tail handles the remaining zero to three pixels. Widths of 1 to 3 therefore never touch the word path. The last word of a group ends at byte 12 of that group, which stays inside the row's 3*width bytes, so there is no overread into the row padding or past the file end. The existing size checks on offset and row should still cover every row read. I'll add includes for bit and cstring.

Tests should compare the decoded pixels against the byte-wise reference for widths 1 through 9 at least, so that both the pure-tail and mixed cases are covered. They should use distinct channel values per pixel to catch any swapped byte lanes, and check that alpha is always 0xFF. They also need images with more than one row, with padding, to pin the bottom-up to top-down row mapping.